Some Yes/No questions follow an error or warn of a risk. One is the "Ошибка соединения с сервером… Провести диагностику?" prompt, and another is the carrier-type mismatch prompt. Today every such question shows the same plain question icon. Their icon should match what they are about, an error icon or a warning icon. They should still be answered with Yes or No in the GUI, in the terminal and in scripted tests.

Right now `MessageKind` has a single `Question` kind, and only that kind gets Yes/No answers. The Qt box gives it the question icon. `questionBox` always sends `Question` with the "Внимание" caption. That leaves no way to pair an error caption and icon with a Yes/No choice. I will add `ErrorQuestion` and `WarningQuestion`, along with `warningQuestionBox` and `errorQuestionBox`. The first uses the "Внимание" caption and the second uses "Ошибка". I considered an icon parameter on `questionBox`, but keeping the icon in the kind means `observer` and the scripted test record see it without extra plumbing.

The catch is that several places test `kind == MessageKind::Question` or `!=` to decide between Yes/No and OK. If those stay, the new kinds would come back as plain OK boxes that auto-answer Ok. So I am adding a constexpr `isQuestion` to the header. `ScriptedInteraction` and `TerminalInteraction` will call it, and so will the Qt box, which must also map the new kinds to the Critical and Warning icons. Callers such as the startup connection error and the carrier mismatch check should move to the new boxes. Tests should check that those messages carry `ErrorQuestion` and `WarningQuestion` kinds, and that the "cancel any dialog" loop accepts any kind for which `isQuestion` is true.